The simulated 24C04 EEPROM can only be reached bit by bit over its I2C-style bus. The new USB jig does the bus work in its own firmware, so its simulation needs direct byte access to the chip. That access must still honour absence, select bits, injected read flips and the programmed failure point.

Today Eeprom24c04 is reached only through addressed() and the bus state machine. addressed() rejects the chip when it is absent, failed or busy, or when the device code or select bits do not match. A simulated USB jig does not talk to the chip that way. It needs three plain operations: does the chip answer a device select, what byte does it send at an address, and did programming a byte succeed. I am adding answers, sendAt and programAt for this, matching what Pcd5003 gets with sendImageByte and programImageByte. I am not driving the jig through the bus state machine, because the jig hides the bit-level work from the PC anyway.

answers takes the 7-bit select, shifts it left by one and compares it under selectMask_. It also refuses an absent or failed chip. sendAt wraps the address modulo size() and XORs in flips_, so flipOnRead injections still show up. programAt counts against failAt_ through dataBytes_, the counter the failure setting's comment ties to data bytes written. At the k-th byte it sets failed_ and returns false, and answers then turns false too. Tests should pin down each of these: the select comparison, address wrapping, the flip being applied, and failure starting exactly at the k-th byte and persisting.